The Windows layer converts between UTF-8 and UTF-16 with the project's own codec instead of the system's conversion. It should use Windows's own conversion, so results match what Windows itself does, while text cut to fit a caller's buffer still ends on a whole character.

Today this file keeps a static helper, WholeSequences, that FormatTextList and CopyTextPart use when text does not fit. It looks back over at most three bytes from the end, never before the start of the text. When the lead byte `back` bytes from the end has bit 0x80 >> back set, it drops the cut-off sequence. Stray bytes are kept. Once the Windows side narrows with WideCharToMultiByte into a scratch buffer, it has to cut that UTF-8 to size - 1 bytes without splitting a character. That is the same job this helper does.

I would rather not copy the scan into the Windows code, or keep the old codec module alive for this one use. So I'll make the helper public and name it for what it returns, WholeCharacters. I'll declare it in the header beside CopyTextPart and rename the two callers here. The logic itself stays the same. Callers still need to handle a size of 0 themselves, because size - 1 would wrap.

Tests should pin down a few cases:
- A cut inside a 2-, 3- or 4-byte sequence drops that sequence.
- A complete sequence at the end is kept.
- Stray continuation bytes are kept.
- A length of 0 returns 0.

Any remaining users of the old unicode_text header probably need a look as well.